Once the focus leaves the grid for a dock or the comment box, there is no single key that returns it to the box of the line it was in. The user has to click back or tab around. Esc should return the focus to the box it last left, or to the first syllable box if none has had the focus yet.

CellFocus already watches focus changes. In FocusChanged it resolves the new widget with PlaceOf and moves the focus ring onto it when it is a grid cell. It remembers nothing, though, so once the focus is in a dock the grid box it came from is lost. FocusFirstCell exists, but it always jumps to syllable 1. I'll store the CellPlace, not the widget pointer, in an optional lastCell_ that is updated only when PlaceOf finds a place. Focus moving to a dock or to the comment box then leaves it untouched.

FocusLastCell passes that place to FocusNearest. If the box has been hidden since, FocusNearest picks the nearest shown one, so I don't need a separate check for stale places. When nothing has been recorded yet, it falls back to syllable 1, the same as FocusFirstCell. MainWindow needs a BackToTheLine wrapper and a View command bound to Escape. The test should put the focus in stressBoxes(2), move it away with F9, press Esc, and check that stressBoxes(2) has the focus again.